When a second start is answered "Yes" while the running player is already ending on a SIGTERM, whether from the user or from another second start's "Yes", the second start sends SIGTERM again. That second signal ends the player at once, and the saves of its end are lost. The player should be left to end in order, waited for, and the second start should then run.

Today EndHolder checks that the holder is this user's and this program's, then always sends SIGTERM and waits with WaitEndedWhileWorking. It kills the holder if that wait fails. The player catches only its first SIGTERM and leaves the next to the default action. So a holder that is already ending dies mid-shutdown when the second signal arrives. I can tell whether a holder still catches SIGTERM from the SigCgt mask in /proc/pid/status. If the bit for SIGTERM is clear, the holder is already ending, so I skip the signal and only wait. If reading the status fails, CatchesSignal returns false, which also leads to no signal and only a wait; that wait still ends in SIGKILL once the bounds pass.

The header comment in the SingleInstance class needs the same qualifier, "unless it is ending on one already". A test should cover both cases, a user's SIGTERM and another "Yes", against a player made slow to end. It should pin down that the second start answers Yes, the first player ends in order with its saves, and the second then runs.